The shared image test helpers carry more scaffolding than they need. The reference random generator is a full class for what is a one-line recurrence, and there are small helpers used only once. I want the helpers and the tests that use them made leaner. The checks must stay the same: random fills still have to match the runtime generator exactly.

In the shared test header, Lcg is a class with an explicit constructor taking the seed, a private m_state, and a Next that steps the state by 214013 and 2531011 and returns bits 16 to 30. I am reducing it to a plain aggregate with a public state member and the same Next expression. The arithmetic does not change, so every expected value stays the same. Because there is no constructor any more, Lcg lcg(12345) no longer compiles. Every caller has to use brace initialisation, Lcg lcg{12345}. That means this unpacked-picture test for both the image and alpha generators, and the eight-bit test, including the temporary Lcg{31}.Next() compared against platform::rand().

I could keep a constructor and avoid touching the callers. But the aggregate matches how I am trimming the other helpers, such as removing Le32 and using a flat record list in FileOf. The existing assertions that the first Next values line up with FillRandom and with the platform generator still pin the behaviour down. Any other user of Lcg in the project probably needs the same brace spelling, so I'll grep for it.